Whenever any part of the score block changes, the whole block is repainted, even though most refreshes only move the bar. That costs needless repaint work on every update. Only the parts that actually look different should be redrawn, and the text should stay untouched when the bar alone moves.

Today `looksTheSame` answers a yes/no question: two readings draw the same pixels when both are waiting, whatever their values, or when figure, zone, bar fill, colour and r line all match. The caller in `changedAreas` adds the whole `scoreBlockArea()` whenever that answer is no. Since the bar moves on almost every refresh, the figure, zone caption and r line get repainted each time with it. I want the comparison to return the boxes that differ instead. I will make the boxes the ones from `editorLayout::scoreBlockBoxes`, so the paint code and the invalidation share one layout.

The cases are these. Two waiting readings give no boxes. If one reading is waiting and the other is not, or the zone colour changes, I return every box, because the colour probably tints more than one part. Otherwise each box whose content changed is returned on its own. The caller has to expand each box with `withInk`, since glyph ink can spill past the box it belongs to. The tests should check that a reading where only the bar moves yields just the bar box, that two waiting readings yield an empty list, and that a colour change or a waiting toggle yields all the boxes.